The internal lock type is named as if it were a reader-writer lock, but it is a plain exclusive mutex, or a no-op in single-threaded builds. The name misleads readers and invites shared-lock calls it cannot support. Give it an accurate name everywhere it is used.

Today `SharedMutex` is an alias for `std::mutex` in threaded builds. Under `QUELLIX_ONE_THREAD` it is a small struct whose `lock`, `try_lock` and `unlock` do nothing. Nothing about it is shared in the `std::shared_mutex` sense: there is no `lock_shared`. Yet the name suggests that readers can hold it together, which could lead someone to write shared locking against it. I could instead make it a real shared mutex to match the name. But the build graph pairs it with a `std::condition_variable`, and `onceClaim` takes it through `std::unique_lock`. That condition variable only works with `unique_lock<std::mutex>`, so the threaded alias has to stay `std::mutex`. Renaming is the honest fix.

It is a pure rename. The one-thread struct and the alias keep their bodies. Every use has to follow: the build graph's `mutex`, the `unique_lock` in `onceClaim`, the `lock_guard` in `onceDone`, and the `supplying` lock with its guard in `supplyLanguageFiles`. I still need to grep for any other remaining `SharedMutex` spelling. No behaviour changes, so the check is that both the threaded and `QUELLIX_ONE_THREAD` configurations compile and the existing tests still pass.